The guarded save has one Windows implementation and one POSIX implementation. Each keeps its own copy of the answer the save's process sends back to exporthost. That answer is a tag byte, then either a fault's message or the plug-in's result, the extension buffer, and the cause. Each side builds the answer and parses it on its own, including the length check and the "ended the process during the save" error. Any change to the format has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the answer that both platforms use, with no change in behaviour.

Today both platform files define kResult 'R' and kFault 'F'. The Windows file also holds kResultBytes at namespace scope, and the POSIX file declares it inside guardedSave. The child side builds the message the same way on both: a kResult byte, the raw bytes of outcome.result, ExtensionBuffer::kBytes from the buffer, then outcome.cause. Faults are sent as kFault followed by the text, either from the FaultTrap message, the input-changed watch on POSIX, or the exception handler on Windows. The parent side reads the reply the same way on both. A leading 'F' throws ExportError with the rest of the text. A short answer, a wrong tag or a bad exit throws the "ended the process during the save (...); nothing was exported" error. Otherwise it copies the result and the buffer out with memcpy. The copies differ only in how each platform judges the process ending and describes it.

I will move this into a shared save_answer unit with three functions. resultAnswer and faultAnswer build the message. readAnswer takes the answer, a bool endedWell, and a how string, plus the plugin and buffer. Passing a bool and a description keeps WIFEXITED/WEXITSTATUS and describeEnd on POSIX, and describeExitCode on Windows, in their own files. The parsing itself no longer needs to know which platform it runs on. I choose this over a shared struct or a template over status types because the only platform-specific inputs are "did it exit 0" and "how to say it otherwise".

The order of the checks matters and has to carry over. A fault answer wins even when the process died, since the trap writes and then the process ends badly. So the fault test must come before the endedWell test. The length check against 1 + sizeof(int) + kBytes stays, so a truncated answer still becomes the "ended the process" error rather than an out-of-range read. The cause is everything after the fixed part and may be empty. readAnswer takes the buffer as const but writes into buffer.get(), as the current code already does.

Tests should cover both directions. readAnswer(resultAnswer(...)) should return the same result, cause and buffer bytes. faultAnswer text should come back as ExportError's message even when endedWell is false. A short or untagged answer, or a good answer with endedWell false, should throw the message containing how.